Whole numbers from about 5e8 upward round wrongly: 1000000001 comes out as 1000000002, and large amounts lose their last decimal. Ordinary screens also need to show out-of-range money as the "####" mark that reports use, never another amount.

Today nearestEven treats x as a tie when its fraction lies within 1e-9·max(1, |x|) of one half. That tolerance grows with the number, and from about 5e8 it reaches half a unit. At that point every whole number counts as a tie and goes to the even neighbour. I cap the tolerance at 1e-6 rather than drop it, so that real halves that carry tiny binary error still round to even. The tests should pin roundHalfEven(1000000001.0) to 1000000001 and formatCurrencyExact of 50000.0001 to "$50,000.0001", and keep the 1e300 pinning cases.

OutOfRangeMark is declared and defined in the report code. For formatCurrency to print it, I move it into this general header and define it beside the money code. Then I check that formatCurrency's body actually returns it for out-of-range money. The report's plainDigits rounds to a number of decimals inline, with a 2^53 guard. I make that a shared roundHalfEven overload with places, so the guard lives in one place.